The drawing surface interface still uses capitalised, Visual-Basic-style names for its members: DrawWidth, ForeColor, FontSize, CurrentX, Line, Print, PaintPicture, Cls, PSet and the like. They clash with the lower-camel naming used everywhere else in the codebase and hide what each call does. "Print" draws text and "Line" can also draw a filled box. Please bring the surface's attributes and drawing operations onto the project's naming style, with names that describe the operation. Update every caller, including the territory map's borders and legend, the painter implementation and the test recorder, so that drawing output stays exactly as it is.

The territory map drawing code talks to Surface entirely through the old names. drawBorders sets DrawWidth and DrawStyle and then calls Line for each border segment from territoryBorders. drawLegend sets FontSize, FontBold and DrawWidth. It measures labels with TextWidth and TextHeight. It draws swatches with Line, passing Surface::Shape::Box or FilledBox, and places text by setting ForeColor, CurrentX and CurrentY before calling Print. drawTerritory blits the two images with PaintPicture. It saves five attributes, runs the border and legend helpers, then restores those attributes so the caller sees no side effects.

The trouble is only in the names. They read like a BASIC graphics API: public fields in PascalCase next to verb-less methods. Print does not print anything in the printer sense; it draws text at the current position. Cls, PSet and ScaleWidth are opaque to anyone who has not met that vocabulary. Since Surface is an abstract interface with at least two implementations, PainterSurface and the recording surface in the tests, renaming it means changing every override and every caller together. A partial rename would not compile.

I am going with a plain mechanical rename and no change of shape. The fields become lower camel: drawWidth, drawStyle, foreColor, backColor, fillColor, fillStyle, fontName, fontSize, fontBold, currentX, currentY. The operations get a draw prefix: drawLine, drawPoint, drawCircle, drawText, drawPicture. Cls becomes clear, and ScaleWidth and ScaleHeight become pageWidth and pageHeight. TextWidth and TextHeight become textWidth and textHeight. I could turn the public fields into setters, or wrap the save and restore in drawTerritory in a guard object. Both would change behaviour and widen the review, so I leave them for later. In this file every call keeps its arguments and order, including the Shape argument on drawLine. I am keeping drawStyle as an int. The painter still compares it against 1 for dashed lines, and this file still assigns 0.

Two nearby names are worth tidying while I am at it. The sentinel kForeColor reads as if it were a colour. kUseForeColor says that drawCircle should fall back to foreColor. FillStyle was compared against a bare 0, and Surface::Fill::Solid states the intent. Neither touches this file, but the painter and the recorder need both updated.

The edge cases are mostly about making sure nothing is missed. The save and restore block in drawTerritory has to rename both sides consistently, or it would silently fail to restore. The legend lambda reads textWidth and textHeight after setting fontSize, so the order of those statements must stay as it is. The recorder's Kind enum mirrors Surface::Shape in its first three entries through Kind(shape). Renaming Cls, PSet and Print to Clear, Point and Text is fine, but Line, Box and FilledBox must keep their positions. Comments that mention the old names, such as the note on wide points in the painter test, should also change. Any other Surface callers in the project still need a search.

Tests should not change what they assert. The painter tests for dashes, width and point colours should pass as before with the new names. The recorder's printed() helper should still collect drawn text, now under Kind::Text. The territory map tests should see the same border lines, legend swatches and text in the same order, at the same positions, with the same recorded drawWidth, drawStyle and font attributes. The surface's attributes should also be back to their starting values after drawTerritory returns.